The Qt message box handler only knows two shapes of box: a plain Ok notice and a Yes/No question. A caller that asks a three-way question ("resume the transfer?": yes, no, or cancel) gets no Cancel button, and it cannot tell "no" from "never mind". Escape, closing the box, or a box that never gets shown should also count as Cancel for such a question, the same way they count as No for a yes/no box. The handler needs to show a Yes/No/Cancel box and report each answer, so that callers like the file transfer code can act on all three.

Today ShowHere adds either Yes and No buttons (No is the escape button) or a single Ok button. It runs the box, then maps the clicked role to Yes, or to No for anything else. A local Dismissed helper picks the fallback answer for a pending cross-thread box: No for YesNo, Ok for the rest. A YesNoCancel request falls into the Ok branch for buttons, and Dismissed would answer it Ok. That is wrong. Escape and closing would also land on No when the caller wants Cancel.

The declining answer for each button kind now lives on the platform side as platform::DecliningAnswer, next to the stderr fallback handler, which already uses it. So I drop the local Dismissed and call that instead. The unshown-box fallback then agrees with the stderr default in one place, and the header comment can just point there. I rework ShowHere so the Ok case returns early after exec. The question case always adds a default Yes button and a No button. For YesNoCancel it also adds a Cancel button with RejectRole and makes that the escape button. For plain YesNo, No stays the escape button.

After exec I switch on the clicked button's role. YesRole gives Yes and NoRole gives No. Anything else goes to DecliningAnswer(buttons): the Cancel button, a reject() that leaves no clicked button, or an unknown role. For YesNoCancel that is Cancel. For YesNo, escape already hits No, but a bare reject still falls back to No. I declare `no` as a QPushButton*, so I should check that the QPushButton header is reachable from this file. It probably comes in through QMessageBox, but I want to be sure.

The tests should pin down several cases. A YesNoCancel box shows exactly the three labels 예, 아니요 and 취소. Clicking each label returns Yes, No and Cancel. A rejected YesNoCancel box returns Cancel, and a rejected YesNo box still returns No. A handler whose GUI queue is gone answers a YesNoCancel question with Cancel and leaves no modal widget behind.